The recent-files list and its tests still use the old Delphi-style naming: a T prefix on the class, an F prefix on fields, capitalised parameter names, an OnChange callback, and TObject as the sender type. Other parts of the code base, such as the colour history, are moving to plain class names, m_-prefixed members, lowerCamel callbacks and an EventSource sender. The recent-files code should follow the same conventions so the shell code reads consistently. Its behaviour must not change: ordering, the limit, empty-name handling, the index errors and change notifications all stay as they are.

TRecentFiles keeps its names in FItems, with a limit in FMaxItems and a flag in FIfExistsPlaceFirst. Add ignores an empty name. It prepends a new name and trims the list back to the limit. A name already in the list moves to the top when the flag is set. Add fires Changed in every non-empty case, and Changed calls OnChange(this) when it is set. Items throws ERecentFilesError for an index below 0 or at or above the size. SetMaxItems clamps the value at 0 and notifies only when it actually truncates the list.

The rename is mechanical. TRecentFiles becomes RecentFiles, the F fields become m_items, m_maxItems and m_ifExistsPlaceFirst, and parameters become lowerCamel. The public callback becomes onChange, taking an EventSource*. That matches how ColorHistory is being reshaped, with onAdd, onChange and onClear and EventSource as its base. I rename in place and leave the logic alone. I keep the method names Add, Clear, Items, SetMaxItems and Count as they are, because ColorHistory keeps its PascalCase methods too. Renaming those would widen the change for no gain. The sender comparison in the test only compiles if RecentFiles derives from EventSource, so the header has to switch its base class and its event typedef as well. Every caller that wires OnChange or names TRecentFiles needs updating, and that still needs a search across the project.

The tests don't need new cases. They rename the type and the lambda parameter, and they still check the existing behaviour: newest names first with the oldest dropped past six, a re-added name moving up while still notifying, an empty name leaving the count at 0 with no notification, out-of-range reads at 1, -1 and 6 throwing, and a lower limit dropping the oldest entries. The first test's check that the sender equals &recent now also confirms that onChange passes the object itself as its EventSource.